The per-line sprite cache in the Game Boy renderer decides whether it is stale by keeping a full 160-byte copy of OAM and comparing it byte for byte against live OAM on every line it draws. That is a steady cost paid on every scanline, even though OAM seldom changes within a frame. The cache should instead notice OAM changes through the renderer's existing video-change tracking. Sprite output must stay exactly the same, including after drawn lines are forgotten or kept lines are rechecked at a slice start.

Today SpriteLinesNow rebuilds the cache when it is invalid, when the sprite height differs, or when a memcmp of the cached oam copy against memory.oam_page finds a difference. FindSpriteLines memcpys all of OAM into cache.oam to make that comparison possible. So every line pays a 160-byte compare, and every rebuild pays a 160-byte copy, only to learn something the video change tracking probably already knows. VideoChanges carries an oam counter that is meant to move when OAM is written. I will store that counter's value in the cache as oam_change and compare it, the same way height is compared. This drops the copy and the buffer and turns the check into one integer compare.

The risk is that the counter is not a complete record. ForgetDrawnLines and CheckKeptLines both reset video_changes to its defaults. After either one, the counter could come back to a value the cache already holds while OAM holds something else, and the stale cache would pass the check. So both functions must also set sprite_lines.valid to false. A cache is then trusted only within one slice, and the struct comment should say so. Someone also needs to confirm that every path that writes OAM, DMA included, bumps video_changes.oam. If any path does not, the old byte compare would have caught the write and the new check will not.

Tests should pin a few cases. Sprites moved by an OAM write partway through a frame must appear on the right lines. A change in sprite height must rebuild the cache. After a forget or a kept-line check with different OAM contents, the sprites drawn must match the new OAM, even when the counter happens to equal the stale cached value.